A filtered rectangle blit that goes through an intermediate work texture can lose part of its result. The passes draw at the destination position, so when that position plus the source rectangle's size reaches past the destination's size, the part beyond it falls outside the work texture and is clipped. The whole filtered rectangle should come through wherever it is placed.

In the rect-blit pass setup, when the filter needs a work or alternate texture, I currently ask Graphics_D3D11_GraphFilter_GetWorkTexture for one of the destination's width and height. The passes still draw at run->DestX/DestY with the source extent X2−X1 by Y2−Y1, the same as they would into the real destination. So when the rectangle sits near or past the right or bottom edge, the part beyond width/height has no texels in the work texture, and later passes that read from it get nothing there. I could shift the drawing to the work texture's origin instead, but then every pass and the final copy would need an offset. Growing the work texture is the smaller fix.

So I grow the requested size to at least DestX plus the span and DestY plus the span. It never shrinks below width and height. I do the sums in int64_t, because the destination coordinates and the span can overflow int. If either size goes past 0x7FFFFFFF, I return -1 rather than truncate. A test should blit a filtered rectangle placed partly past the destination's edge through a work texture and check that the pixels inside the destination are right.